The stall meter that two benchmarks share uses a zero-interval timer, so it spins a core at full speed. That slows the very work it is watching and skews the results. It should measure the longest gap between event-loop turns without loading the CPU, so that benchmark numbers reflect real stalls.

StallMeter currently sets its QTimer interval to 0, so the timeout fires on every turn of the event loop. The handler keeps the widest gap between two firings, and measure() returns that gap in milliseconds. A zero-interval timer never lets the loop sleep, so one core stays busy the whole time. In the export benchmark, that busy core competes with the worker thread that builds and places the file, so the meter distorts the timings it is meant to observe.

I'll switch to a 1 ms interval with Qt::PreciseTimer. The coarse default timer type may be allowed to fire a little off its interval, which would blur a millisecond-scale reading. Even an unstalled loop now shows roughly 1 ms between firings, so measure() subtracts 1.0 from the result and clamps it at zero with std::max. That means including <algorithm>. The header comment needs rewriting to explain the new scheme and why zero is avoided. A test should check that an idle loop reports close to zero and that a deliberate block of known length reports about that length.